Today the FTP command words live in a bare word-to-code list inside the shared tables file. Everything else a command needs is decided elsewhere, one code at a time: whether it needs a parameter, whether it may run before login, which permission it needs, and which handler runs. That spreads one command's behaviour across several places and makes the set hard to review as a whole. I want each of the design's 23 words described once, in design order, with all of those properties together. Prefix matching must behave exactly as it does now.

Right now the shared tables file holds a `kCommands` array of word and code pairs. `LookUpCommand` walks it and returns the code of the first word that is a prefix of the lower-cased input. If nothing matches, it returns `CMD_UNKNOWN`. Because of that rule, the order of the rows decides the outcome. "mkdir" reaches MKD, "names" reaches NAME and "cwdpub" reaches CWD. "xmkd", "pas", "epsv" and the empty word reach nothing. The list holds only the word and its code. Parameter needs, the login gate, access checks and the handler are all keyed off the code somewhere else. `CheckAccess`, for example, takes a command code today and works out internally which codes count as upload or download.

The cleanest fix is to make the command table the single description of a command. Each row gets the word, the code, whether an empty parameter is rejected (`ParameterRule`), whether it runs before login, what access it needs (`AccessClass`), and a member-function pointer to its handler. The handlers are members of `CClientSocket`, so the table belongs with that class, as `kClassicCommands`. It is exposed as a span through `ClassicCommands()`. A lookup over any span of rows, `FindCommand`, replaces `LookUpCommand` and returns the row instead of just the code. The two enums go into the header that holds the command codes, and `CheckAccess` takes an `AccessClass` instead of a code. I considered keeping `LookUpCommand` and adding parallel per-code tables for the other properties. That would keep each command split across several arrays in the same order, which is the problem I'm trying to remove.

Several properties are easy to get wrong, so I'm copying them exactly. "pwd" and "xpwd" share `CMD_PWD` and `DoPwd`. "list" and "nlst" share `DoList` but keep their own codes. "mkd" and "rmd" share `DoMkdRmd`. "name" has a code but no command, so it must still match by prefix and be answered through `DoUnknown`. The table needs a non-null handler on every row so dispatch never has to check for null. Only USER, PASS and QUIT run before login. RETR needs download permission; STOR, DELE, MKD and RMD need upload. TYPE, MODE, STRU, RETR, STOR, CWD, DELE, MKD, RMD and REST require a parameter. The row order must match the old list exactly, or prefix results change.

Other things have to change along with this. The old array and `LookUpCommand` come out of the tables file. The dispatcher in the client socket now reads the row's fields instead of switching on codes. The existing `CheckAccess` tests move from codes to access classes. The client socket's other edits are part of the same rework and probably need their own look.

For tests, I'm keeping the existing prefix cases word for word, routed through a small `CodeOf` helper. It calls `FindCommand` on the classic table and returns `CMD_UNKNOWN` when there is no row. That proves the lookup behaves the same as before.

I'm adding one more test that pins the whole table. It checks for exactly 23 rows and, for each one, the word, numeric code, parameter rule, access class, a non-null handler, and the before-login flag being set only for USER, PASS and QUIT. It also checks that looking up each row's own word returns that same row, so no earlier prefix shadows a later word. For example, "pwd" must not hide a later word that begins with "pwd". Comparing raw numbers 0 to 21 also pins the code values themselves.